When the user is on a translation row and presses Ctrl+Shift+S to hear it, the window should speak that row and leave them on it. At present this only works because Ctrl and Shift are treated as an exception: unlike every other key that reaches the window, they do not send the focus to the input field. Alt and Meta are not covered by that exception either. Every key that reaches the window, modifiers included, should go to the input field. The speak shortcut should still speak the row the user was on and return the focus to it. A key typed in between should make the shortcut speak the headword again.

Today `keyPressEvent` asks the static `IsSpeakKey` whether to leave the focus alone. That is true for the speak shortcut. It is also true for a bare Ctrl or Shift press when no modifier other than Ctrl or Shift is held. For every other key, the focus moves to `input_combo_`. `SpeakSelection` then uses the translation row only if `translation_view_->hasFocus()`. So the row is spoken only because the modifiers were kept from moving the focus, which breaks the rule that a key reaching the window goes to the input field. Alt and Meta fall through to the default branch and move the focus anyway.

I want the window to move the focus for every key with no exceptions, and to remember where the modifiers took it from. `NoteKeyForSpeech`, run before the unconditional `setFocus`, stores the current focus widget in a `QPointer` when a modifier is pressed. A `QPointer` is needed because that widget may go away before the shortcut comes. The second modifier of the chord finds the focus already in the input field, where the first put it. So I skip the store when the focus is `input_combo_` or inside it, or the remembered widget would be overwritten. Any other key except the speak shortcut itself clears the memory. `SpeakSelection` counts the row if the view has the focus or was the remembered widget. It clears the memory, and gives the view the focus back when it speaks the row.

The speech test should check that after the shortcut the view has the focus and its focused row is the one spoken. It should then type a word and press the shortcut again, and expect the headword, not the old row. The test's `TypeWord` must select the existing text first, so the new word replaces what is already in the field. The header comment and the new member need updating to match.